The simulated unit's config manager accepts only the administrator's login, so the test window's login cannot be exercised against it. It should also accept an optional test-window user and password, configurable at launch, so client code that logs in as the test window can be tested.

Today sSimUnitSettings holds one credential pair, mAdminUser and mAdminPasswordHash. cSimConfigManager::LogIn accepts a message only when its length matches the user and password strings plus their two terminators and both equal the admin values. The admin user is stored as a Keccak-512 hash of "Admin", encoded in base64. A second login therefore needs its own user and password-hash fields beside the admin ones. I add mTestWindowUser and mTestWindowPasswordHash, and treat an empty user as "no test window". Without that rule, an empty name with an empty hash might match a login. I also update the class comment.

LogIn then accepts either pair under the same length check. main needs options for the test-window user and hash. I hash the user the same way as the admin's, so I pull that hashing into a shared helper. Tests should check that the test-window login is accepted when configured, rejected when not, and that the admin login still works.